Reloading a large list, such as the entries screen after every change, is slower than it should be, and the numeric getters are slow on big ledgers. The fetched rows sit in one growing buffer that gets reallocated and copied as it grows, then trimmed, and the memory comes back fresh on every refresh. Fetching and refreshing lists of many thousands of rows should stay close to the raw interface's speed. Reading integer and NUMERIC values should be cheap, and older copies of a result must keep their own values.

Right now the query loop in the connection keeps the rows in one `std::vector<char>`. When the next row would not fit, it resizes to the larger of double the size or used plus 64 rows. At the end it resizes to `used` and calls `shrink_to_fit`. Each growth step copies every row fetched so far, and the final shrink copies again. A refresh then starts from scratch with new memory. I want rows that never move once fetched. My plan is fixed blocks of `kBlockBytes` (64 KB) holding `rowsPerBlock` rows each, with `row(r)` finding the block and slot. Dropped lists give their blocks to a mutex-guarded pool for the next list, capped at 1024 blocks, and anything past the cap is deleted. I considered keeping the vector and just reserving more up front, but the row count isn't known in advance, and that would still leave every refresh on unmapped memory. One edge case is a row longer than a block. There `rowsPerBlock` is 1 and the block is sized to that row, so it must not go to the pool. The destructor has to make the same size check that `appendRow` makes. The pool is never destroyed, since lists can outlive static destruction. Because `Data` owns raw pointers, it must not be copyable. Also, `appendRow` runs before `fetchNext` learns there is no more data, so there may be one block allocated without a row in it. That is harmless.

Separately, `integer`, `number` and `numeric` all build a QVariant. For SMALLINT, INTEGER and BIGINT storage, including NUMERIC, I'll read the value in place into a `Numeric`, where NULL reads as 0. Declaring `Numeric` a primitive type helps the QVariant path too. In the same pass, CommitRetain stops doing commitRetaining, because keeping the context only held back garbage collection. A test should fetch 5000 rows with a 300-character column, so the rows span many blocks. It should check rows at the block boundary (216/217) and the last row after a refresh. It should also check that a copy taken before the refresh still reads its own numbers.